When a drawing is watched, each line of a text table is currently checked against the room one shape at a time. I want the whole table's lines to be known as one box before anything is drawn. The watch could then take that box for them, while the table's texts, which can reach past the lines, stay watched.

Right now the TextTable constructor works out the column edges itself. It adds h times width times 0.9 per column and stops at the first edge that does not lie right of the one before. It also decides on its own whether any heading is non-empty. DrawRows builds a TextTable and calls AddRows with no box given. To wrap that drawing in CadDrawPiece with a box known beforehand, I need a static LinesBox in the header that gives the same geometry without drawing. Its signature is title, headings, widths, x, y, h and a row count, and it returns a CadBox, so the header has to include drawing/zorqcad.h.

To keep the two from drifting apart, I'll move the column computation and the heading check into shared helpers that both the constructor and LinesBox call. Each band is 2 h high: one per row, plus one for a title and one if any heading is set. LinesBox has to apply the same default of 3.5 when h is 0. It must also handle zero rows, unused columns after a zero width, and min/max in case the extent is negative. The test should compare this box with the box of the shapes actually drawn, over titles, headings, heights, widths and row counts.